Setting points that a user places by hand are not remembered as hand-placed. Running the automatic placement again (for example `--place` on a unit whose outline has grown) throws them away and lays out a fresh set. It should instead keep the hand-set points and place only what is still needed around them. That means the project file has to record which of a unit's setting points were set by hand, read that back strictly, and write it only when it means something. With `--verbose`, placing should also say per unit how many points were kept and how many were placed anew.

Today the project reader and writer know a unit's optional keys as the model, the points, the outline, the plan and "setPoints". The later-key table records that the outline and plan came with version 3 and setting points with version 4. A unit's setting points are stored as a bare array of coordinates, so nothing says which of them a user put there deliberately. The placing code elsewhere now takes the unit's hand-set points as fixed seeds and sets `result.handSet` to mark them. The unit gains a `handSet` vector of flags parallel to `setPoints`. This file has to carry that vector through save and load, or the information is lost on the first save.

I will add a "handSet" key to the unit keys and to the optional ones, and tie it to version 6 in `kLaterUnitKeys`. A file of an earlier version that holds it was then not written by the program, and the existing check will reject it. On disk I store the indices of the flagged points, ascending from 0, such as [0, 2], and not a boolean array of the same length. The indices are shorter, they read plainly in a hand-edited file, and they can't drift in length from "setPoints" by accident.

The reader, `handSetFromValue`, takes the value, the unit's setting-point count, and the message prefix. "handSet" without any setting points is an error. So is a value that isn't an array. Each entry must be a JSON number with an integral value, strictly greater than the one before it, and below the count. Otherwise the message names the entry's position from 1, its text, and the allowed range 0 to count−1. Strictly increasing rules out duplicates and makes the form canonical. If the array is empty, or no flag ends up set, I clear the vector so that the unit compares equal to one that never had the key. The reader runs after "setPoints" is parsed, because it needs the count, and before `unitFault`. The new `HandSetNotInStep` rule there, whose message reports the number of flags against the number of setting points, still guards any length mismatch that arises from code paths other than this reader.

The writer emits the key only if some flag is true, and lists the true indices as qint64. An all-false vector from placement then leaves a file looking exactly as before. That matters because the command-line test compares saved bytes across runs and expects a file placed again as it was to stay the same.

Elsewhere, the command-line placing has to copy `result.handSet` onto the unit when it changes. It also reports kept and newly placed counts under `--verbose`. A unit whose hand-set points plus the additions still don't cover every plan is left unchanged, with a warning. Key names live in the shared keys header, and the version constant the writer stamps presumably has to reach 6. That still needs a look, so files carrying "handSet" aren't rejected by the later-key check.

Tests should pin down a round trip of a unit with some points flagged. They should also check rejection of: "handSet" without "setPoints", a non-array value, a fractional, repeated, descending or out-of-range index, and the key in a file of version 5. An empty array should load as no flags. The command-line test should give a grown corridor one hand-set point and expect it kept first, with the rest placed around it, and the `--verbose` lines counting kept and new points per unit.